The Print, Print Preview, Export PDF and Save Sheets commands in the main window do nothing when chosen. Users who open a file and pick a patch still cannot print, preview or export the sheets, and cannot save them as text. These commands should act on the loaded document and the patch chosen in the browser. They should become available once a file with sheets has loaded. Output is the main point of preparing sheets.

Right now MainWindow::connectCommands wires Manual, About and Exit to window slots and routes the pane commands through a small onPane helper to SheetPane. Nothing is connected to Command::Print, PrintPreview, ExportPdf or SaveSheets, so those actions trigger into nothing. After loadAcceptedFile it only calls setCopyEnabled(true), so the output actions probably stay disabled or misleading. I'll give printing and exporting their own object, SheetOutput, instead of adding more slots to MainWindow, which already juggles browser, pane and status bar. It needs the document and the currently chosen patch. I pass a lambda that calls m_browser->chosenPatch() rather than a snapshot, so the output always reflects the selection at trigger time. Passing *this as the parent widget lets its dialogs be parented to the window. I declare m_output after m_browser in the header and place it last in the initializer list, so m_browser exists before the lambda could ever run. I need to check that m_document is initialized before m_output too.

Then I mirror the onPane helper with an onOutput helper for the four commands. After loading, I call setSheetOutputEnabled(m_output->hasSheets()), so an empty file leaves the output commands off. CommandSet needs that new setter. Tests should pin down that each action reaches the matching SheetOutput slot, that enabling follows hasSheets, and that the chosen patch is read at trigger time.